The partitioned FFT convolution in the linear engine costs more CPU per sample than it should. It uses a general-purpose FFT that sets up its tables lazily and needs a warm-up pass. The spectral multiply-accumulate is a plain scalar loop that relies on the compiler to vectorise it, whatever the CPU. The overlap-add back into the output ring checks for wrap-around on every sample. I want this hot path to run noticeably faster on machines with AVX2 and still run correctly on machines without it. The output must stay the same, and nothing may be allocated on the audio thread.

Today each tier holds an Eigen::FFT<float> in HalfSpectrum mode, which runs on Kiss FFT. `configure` sets the flag, transforms each zero-padded response segment into `tier.spectra`, and finally runs one forward and one inverse transform on zeros per tier, because Kiss builds its twiddles and scratch on first use of a size. In `advance_job` the per-bin complex multiply-accumulate is written out by hand, as (ac − bd) + i(ad + bc) over interleaved floats. Once a block is finished, the inverse transform writes `s.time`. Its first `fft_size - 1` samples are then added into the output ring one at a time, with a wrap check on every step.

The three costs are the FFT itself, the multiply-accumulate, and the overlap-add. The hand-written loop vectorises only as far as the compile flags let it. If I enable AVX2 globally, the binary stops running on older machines, so I want runtime dispatch instead. I'll hold a `_multiply_accumulate` function pointer and fill it once at the top of `configure` from the automatic kernel choice. The inner loop then becomes a single indirect call per run of bins. The choice happens off the audio thread, and the pointer never changes during processing. A per-call feature check would put a branch in the hot loop, which I don't want.

For the transform, I'm replacing Eigen's wrapper with a real FFT that is constructed for a fixed size, assigned as `RealFft(2 * d)` when each tier is built. Its tables exist from construction onward, so there is no lazy setup to worry about. I'm keeping the zero warm-up in `configure` anyway, with the comment reworded. It still touches the scratch memory before the audio thread does, and it costs nothing at run time. The argument order also changes: Eigen's `fwd`/`inv` take the destination first and need the size on every call, while the new `forward`/`inverse` take the source first with the size fixed. I have to swap the order at all five call sites: the response spectra, the two warm-up calls, `_complete_block`, and the inverse in `advance_job`. The new inverse must keep the same 1/2d scaling, or every tier's output level changes. The header comment already says so, but I'll check the implementation against that.

The overlap-add becomes two contiguous loops. The first runs from `pos` for `min(count, _ring_length - pos)` samples, and the second continues from ring index zero with the rest. This only holds if a block wraps at most once, meaning `2d` must not exceed the ring length. The old loop tolerated any length, so I need to confirm that `configure` really sizes `_ring_length` to at least the largest `fft_size`. When no wrap is needed, `first` equals `count` and the second loop does nothing, which is correct. `pos` also becomes const now that it no longer moves.

Other files change with this. The header swaps the Eigen include for the new transform and kernel headers, changes the `Tier::fft` type, and adds the `_multiply_accumulate` member, initialised to null. The new transform and the kernel selection also have to be in the build, with AVX2 flags applied only to the file that holds the AVX2 kernel, or the dispatch gains nothing. The spectra stay interleaved complex floats, so the kernel reads them through the same reinterpret casts as before.

For tests, the full convolution's output should match a direct time-domain convolution within float tolerance, for several receptive-field lengths that exercise different tier counts. The portable and AVX2 multiply-accumulate kernels should agree on the same inputs, including counts that are not a multiple of the vector width. One case should start an overlap-add close enough to the end of the ring that it has to wrap. Another should confirm that a forward transform followed by an inverse returns the input, which checks the scaling.